When the smoothing parameter is chosen by REML, the sweeps skip the inverse, so they record no edf or RSS for the points they try. The final statistics then cost one more full sweep at the chosen lambda. The search should gather edf and RSS during the fine refinement stage for every criterion, because the choice is almost always one of those points. The coarse grid should stay as cheap as it is now.

Right now `evaluate` gives the score callback only the lambdas, a count and an output array for the values. The callback in the other file then decides once whether to compute the inverse: only when the criterion is not REML. It records a `Tried` entry with edf and RSS only in that case. So a REML fit leaves `tried` empty, and the statistics need a separate sweep. The minimiser's two stages look the same to the callback. Both `minimise`'s coarse `grid` pass and `refine`'s lattice rounds call `evaluate(score, ...)`. The cause is that the scorer has no way to know which stage it is serving. I'm adding a `fine` argument to `evaluate` and passing it through to `score`. `minimise` passes false for the coarse grid, and `refine` passes true for each round. The scorer turns the flag and the criterion into its sweep needs, so the grid stays cheap and the refinement points carry edf and RSS. One alternative is to always compute the inverse. That wastes work on the whole coarse grid, while the refined bracket is where the answer lands.

ScoreFn's signature changes, so every scorer has to take the new parameter. That is the lambda in the other file, plus anything else that builds a ScoreFn, which I still need to check. A test should pin two things for REML. First, the chosen lambda has a matching `tried` entry with the right edf and RSS. Second, the values chosen are the same as before.